The POP3 client tests describe their scripted servers as two separate things: a list of reply lines, each ending in "\r\n", and a transcript of the client's bytes that is compared only after the whole run. Nothing in the script says which command a reply answers, so a reader has to count positions, and a wrong or missing command shows up only at the end as one long string mismatch. The scripts should read as a conversation, with each command the client is expected to send written beside the server's answer. The common POP3 log-in should be available as a shared building block.

Today the shared header builds scripts from raw steps. `Conversation` sends the first line on connect, then does a `ReadLine`/`Send` for each later line. `LogInAndQuit` chains the same steps by hand: greeting, three accepted replies ending with "+OK 0 0", then "+OK bye" and a close. Neither says what the client should have sent, so many tests finish with `WaitDone` and compare `Received(0)` against a transcript such as "USER bob\r\nPASS pw\r\nSTAT\r\nQUIT\r\n". The session tests also keep their own `LoggedIn` helper built on `Conversation`.

I want each step to be a pair: the command expected from the client and the reply to it, used through the scripted peer's `Exchange`/`Talk`. I am relying on the peer to check each line as it arrives, which is why the transcript asserts can go. In the header, `LogIn(stat)` returns USER bob, PASS pw and STAT with the given STAT reply, defaulting to "+OK 0 0". `LoggedIn(stat, then)` puts the greeting in front of that and follows it with any further steps. `LogInAndQuit` becomes greeting, `LogIn()`, QUIT and close. The shared `LoggedIn` has no default STAT, so the session tests' local `LoggedIn` has to go, or it will clash. I add the `using` declarations for `Exchange`, `Script`, `ScriptedPeer` and `Talk` to the header so that test files can drop theirs. I still need to check that the header itself includes the scripted-peer header once the test files stop including it.

Some edge cases need to be expressible. The greeting has no command, so I write it with an empty command. Multi-line replies such as CAPA listings keep their inner "\r\n" and their final "." but leave off the last terminator, which `Talk` presumably adds. Pipelined commands that get no reply yet need an empty reply. `Conversation` goes away, so every caller in the session, TLS and pipelining tests has to move to exchanges. The tests should still pin down that a wrong command fails, that STARTTLS stops before any credential, and the exact STAT count readings.